Without a window manager, pressing Alt+F4 in the player does nothing, and there is no keyboard way to quit. Users in bare or kiosk sessions need a familiar close shortcut. Alt+F4 and Ctrl+Q should both quit the player the way the menu's exit command does.

BuildMenus fills a table of ShortcutSpec entries that pair a QKeySequence with a numeric command id. It then loops over that table and creates a QAction on the main window for each entry. The table already maps F7, Alt+Return, F1, F4 and F5, but it has no quit binding. Alt+F4 normally reaches the window manager, which closes the window. When no window manager is running, nothing handles the key, so the player stays open. I am adding Alt+F4 and Ctrl+Q to the same table and pointing both at command 100. That id is probably the exit command, but I still need to confirm what 100 dispatches to. Reusing the table keeps the new keys on the existing action-creation path, so I don't add a separate close handler.

One edge case: when a window manager does exist, it may grab Alt+F4 first. That is fine, because closing the window is the intended result either way. I also need to check that nothing else already uses Ctrl+Q, and that plain F4 (114) keeps its own meaning now that Alt+F4 is a separate sequence. A test should send Alt+F4 and Ctrl+Q to the window and check that command 100 fires. It should also confirm that F4 still triggers 114.